Loading a localized strings table reads the whole file into memory before its size is checked. If the file grows between the size query and the read, it is loaded in full and only then thrown away. The read itself should stop at the table limit, so an oversized table is never held in memory.

Today localizedStringForKey checks attributesOfItemAtPath for an entry that is not a directory and is no bigger than kMaxStringsTableBytes. It then calls NSFileManager::contentsAtPath(path) with no bound and compares data->size() against the same limit. The attribute check and the read are separate steps. If the file is replaced or grows in between, the whole file lands in memory before the size test rejects it. contentsAtPath can now take an error out-parameter and a maximum byte count, and the widget requests reader already passes its limit that way. I'll do the same here: pass nullptr for the error and kMaxStringsTableBytes cast to std::int64_t, and drop the after-the-fact size check. I'm relying on the bounded read returning nothing when the file exceeds the limit, as the requests reader does, but that still needs a look in contentsAtPath.

I keep the attribute check. It still turns away directories and obviously oversized files without opening them. Behaviour for a failed read is unchanged: parsed stays empty and nothing is logged, since the log line only fires when parsing fails. kMaxStringsTableBytes is probably a size_t, hence the cast. A test should cover two cases. A table exactly at the limit must still parse. A table one byte over it must be treated as unreadable rather than parsed.